When the engine writing a file is killed partway through, for example when the editor's time limit ends it, the atomic file writer leaves its temporary file sitting beside the target. These leftovers pile up in the user's folders and are never cleaned. A power cut has the same effect. Killed writers should leave nothing behind. Where a leftover cannot be avoided, the next writer of the same target should remove it. That cleanup must never touch unrelated files, directories, or a temporary file that a living writer still holds. The tests should cover both ways of writing.

Today Open picks a random temporary name beside the target, Append writes into it and Commit renames it over the target. A writer that is destroyed or aborted unlinks its temporary, but only its destructor or Abort does that. A SIGKILL runs neither, so the file stays. The existing tests only check the orderly paths: the target changes only on Commit, and an uncommitted or aborted writer leaves just the target in the folder.

The cleanest fix is a file that has no name at all until Commit. On Linux, O_TMPFILE on the target's folder gives one, and Commit links it in through /proc/self/fd. If the process dies before that, the kernel drops the inode and nothing is left to clean up. Some file systems refuse O_TMPFILE, and /proc may be missing, so the named path has to stay as a fallback. For that path I want the name in a fixed form, <target>.tmp followed by six digits. The writer holds an flock on the file for as long as it lives. Open then sweeps entries of the same target that match the pattern, are regular files owned by this user, and can be locked without blocking, and unlinks them. A lock dies with its process, which is why I prefer it to a PID in the name or a cutoff by age. Stale PIDs can be reused, and a slow writer can look old.

The matcher has to be strict. It must match the exact base name, then ".tmp", then one to six digits and nothing else. So "pp.nc.tmpx", "pp.nc.tmp" with no digits, seven digits, and another target's "b.nc.tmp123456" all survive. A directory with a matching name must survive too. It is opened with O_NOFOLLOW so that links are not followed, and it is checked with S_ISREG after opening. A file that opens read-only with EACCES gets a write-only attempt. The unnamed file also takes the flock, so that once it is linked the sweep cannot remove it in the window before the rename.

The tests need the fallback on a file system that does support O_TMPFILE. So the constructor takes a flag that allows the unnamed mode and defaults to true, and passing false forces a named file. Abort must skip the unlink when the temporary has no name, and TempPath becomes "" in that case. The header comment has to describe both modes and the sweep.

I will turn the existing tests into a suite parameterised over Unnamed and Named. In Unnamed mode, TempPath is empty and the folder holds only the target while data is pending. In Named mode the temporary sits beside the target with the appended bytes. The uncommitted writer's folder count becomes one or two, depending on the mode.

The new test I want forks a child that opens, appends 100000 bytes, signals through a pipe and pauses. The folder is seeded with decoys, a directory named "pp.nc.tmp654321", and a real stale "pp.nc.tmp42". Once the child has signalled, the stale file must already be gone. After SIGKILL the folder should hold one extra entry in Named mode and none in Unnamed mode. Next, a living named writer opens the same target, and after it a fresh writer. The living writer's temporary must still exist, because of its lock. I abort it, the fresh writer commits "new", and the folder must match its listing from before the stale file was written.